When the dumper prints a value through its String method, every call builds and returns a fresh std::string. Types such as Time can append their text to an existing string instead. The dumper should let such types write into one reused buffer, so that dumping many values doesn't allocate a new string for each.

Today handleMethods, for a type that has a value String method and no Error method, calls ops.string_value, which returns a new std::string each time. That string is handed to writeMethodText and then thrown away. In a large dump full of Time values, this is one allocation per value. Time::String already fills a local buffer and then copies it into a fresh string, so an appending form of it is easy to split out. I'll add string_append to TypeOps, set only together with string_value. handleMethods gains an optional scratch pointer that defaults to null, so other callers keep their current behaviour. When both the pointer and string_append are present, the lambda clears the scratch buffer, appends into it and returns a string_view of it.

The view points into the buffer and must stay valid while writeMethodText writes it. It probably needs a check that writeMethodText consumes the text before anything else touches the buffer, because a nested dump could reuse methodText_. dumpState owns methodText_ and passes its address. AppendString has to reserve relative to out.size(), since out may already hold text. Tests should check that output through the append path matches the String output for Time, including the case with an empty zone name. They should also check that a fault thrown while appending still prints as PANIC.